Anim::FollowSprite works, but its second half spells out the same follow step four times, once per keypad direction (6, 4, 2, 8). Each copy differs only in axis, sign and bounds, so a fix to one is easily missed in the others. The first half already treats the directions by axis, so the two halves read differently. I want the follow logic written once, for any of the four directions, with behaviour exactly as today. I also want a test in which the view follows a walking sprite one way and then back, so that behaviour stays fixed.

FollowSprite runs in two phases. First, if MoveDir is 4 or 6 (horizontal) or 2 or 8 (vertical), it brings the view to the sprite until the sprite stands mid-stage, working on whichever of X/ViewX/ViewMaxX or Y/ViewY/ViewMaxY applies. Then it records the sprite's stage position, sx and sy. It loops on a switch over MoveDir. For 6 it returns once ViewX >= limitX or ViewX >= ViewMaxX. Otherwise, while sx < (s.X - ViewX) - MoveStep/2, it adds step to ViewX and waits a tick. Case 4 mirrors this: it returns on ViewX <= limitX or ViewX < 1, and subtracts while sx > (s.X - ViewX) + MoveStep/2. Cases 2 and 8 repeat both on Y. Any other direction returns, and each pass ends with host.Pump().

Nothing here is broken. The problem is the four near-identical branches. Each direction is really an axis plus a sign. I'll give it a small private mapping from direction number to that pair, returning nothing for other values. The first phase then uses it in place of its two boolean tests, and the loop uses it in place of the switch. The loop takes a reference to the view coordinate, and copies of the limit and the view maximum, for the axis. The stop test becomes view >= limit || view >= viewMax for a forward way and view <= limit || view < 1 for a backward one. The asymmetry matters: >= against the maximum but < 1 against zero, so I keep both exactly. The catch-up condition compares the stored stage position with the sprite's current stage position minus or plus half of MoveStep, as before, and view moves by sign times step.

A single comparison multiplied by sign is the other obvious route. I'm not taking it, because the bounds aren't symmetric (>= viewMax against < 1), and folding them would change where the loop stops. A conditional on the sign keeps each original expression readable. MoveDir is still looked up on every pass, as the switch did, so a direction changed mid-follow is still seen and an unknown one still ends the call. The current stage position has to be recomputed on each inner iteration, because WaitTick lets the sprite move. A small lambda over the sprite and the chosen view reference does that. The rest of the first phase, below its opening, stays as it is.

Nothing outside this function should need to change, since the signature and every stop condition stay the same. Callers of FollowSprite probably need no look, but I'd check that nothing relied on the old structure.

The test should place a sprite already mid-stage with the view at zero, then set it walking right. After FollowSprite with a horizontal limit of 200, ViewX should be at least 200 and the sprite's stage X should be within a few pixels of where it began. Then the sprite walks left with a limit of 50, and the view should end at or below 50 with the stage position again held. Covering both signs on one axis exercises both bounds and both catch-up comparisons.